The progress screen draws everything it reports: the progress text, the percentage, the remaining-time line and the testing state. A screen reader learns none of it. The view itself has no accessible name or description, so a blind user hears the buttons and nothing about how the transfer is going. The view should present what it draws as one readable sentence and tell assistive technology each time that sentence changes. The testing screen should say it is testing instead of giving a percentage. The buttons' names and keyboard behaviour stay as they are.

Today CQVGUIView names its child buttons and labels for accessibility, such as "Internet connection", "Station" and "Transfer". The progress itself, though, is painted. OnUpdate reacts to textChanged, percentChanged and timeChanged by scheduling repaints of bands like kProgressTextBand, so the information exists only as pixels. I give the view the accessible name "Progress". I also keep its accessible description equal to a sentence built from the document's ViewValues. A description suits this better than the name, because the name should stay a stable label while the description carries the changing content.

The sentence itself comes from SpokenProgress in ControlWords, which is plain std::string logic and easy to test apart from Qt. The time line has to match what is drawn, so I reuse ProgressGeometry::ShowsTimeLine and ProgressGeometry::TimeLine with m_timeWords, and pass an empty string when no time line is shown. Testing mode is taken from WindowMode being ScreenPictures::DiagnosticsScreen. I call UpdateSpokenProgress in OnUpdate before the flags are cleared, and only when one of the three flags is set. Inside it I compare against the current accessibleDescription and return early when nothing differs. That way a screen reader is not sent a DescriptionChanged event for an identical sentence, which would otherwise be re-announced on every repaint-only update. When the sentence does differ, I post a QAccessibleEvent through QAccessible::updateAccessibility.

Tests should pin down SpokenProgress. Parts are joined with single spaces. Trailing whitespace is trimmed. A full stop is added only when a part does not already end with one. Empty parts are skipped entirely. A negative percent omits the percentage. Testing mode puts "Testing, please wait." first and drops the percentage. The progress text and the time line still follow in testing mode.